The dialogs that offer to save a recording left behind by an earlier crash cannot be translated. The question about saving the recording, the overwrite prompt, the save-failed message, the offer to delete the recording and the "cannot delete" notice are all fixed Chinese text. If the program runs with a translation loaded, these messages still show in Chinese while the rest of the interface changes language.

Every user-facing message in this recovery flow should go through the program's translation system, so it follows the chosen language. The text each message shows by default must not change.

In OfferRecoveredRecording, every message is built from QStringLiteral pieces. These include the opening question with its seconds and frame count, the "file exists, overwrite?" check, the "save failed" notice that CapMessageTextFor completes, the delete question with its hint about keeping the file until the next start, and the "cannot delete" message. A literal is a fixed string, so a loaded translator can never touch it. The related code elsewhere is moving its user strings to tr() in the TForm1 context, and the shell's dialog captions are being translated too. This function is one of the places still left out.

The fix is to wrap each user-facing literal in tr(). This function is a TForm1 member, so these strings share a context with the other form messages, and one translation file covers them. I keep the pieces as separate tr() calls joined by Break and TwoBreaks, as they are now. Merging them into a single tr() with %-placeholders for the file name would change the text translators see and add churn. Here I just want them translatable. The "共 %1 秒,%2 個畫面" piece already uses .arg(), so calling .arg() on the tr() result works the same way: a translation can move the placeholders as long as it keeps both.

Some strings should stay as literals. The NoteFailure text "Cannot delete the recovered capture file" goes to the failure log, not to the user, so it stays untranslated like the other log messages. The format string around Error.message in the save-failure log entry also stays as it is. File names and the separators are data, not wording.

Behaviour must not change. With no translator installed, tr() returns the source text, so every dialog should read exactly as before. The loop still asks again after a cancelled file choice, a refused overwrite or a failed save, and stops when the user declines. The delete step still treats ENOENT as success. A test would run the recovery path with no translation loaded and compare the dialog text with the old wording. It would then load a stub translator with a changed string for, say, the delete question, and check that the dialog shows it. It would also check that the seconds and frame count still fill in correctly through .arg(). The translation source files probably need regenerating to pick up these new entries.